The object engine's document code gets its log channel name from the header for JSON value conversions. That header has nothing to do with logging, yet every source file that logs must include it and pull the name in with a local using-declaration. It must also include the log system header separately. The channel name should live in a place of its own that means "the object engine's logger". Code that only wants to log should then need one include and no per-file alias. The log output, including the "ObjectEngine" channel name, must stay exactly as it is.

Today the logger name is declared in ObjectJsonValue.h as ObjectJson::LOGGER, an inline const char pointer set to "ObjectEngine". It sits next to the guarded Read conversions. The world editor builder, the game builder, the JSON format, and the metadata parser each open an anonymous namespace with `using ObjectJson::LOGGER;`. Each also includes VeltaneLogSystem.h so that VELTANE_LOG_ERROR and VELTANE_LOG_WARNING are available. The world editor builder logs missing root documents, bad document names, failed loads, refused saves and a missing resource manager. All of these pass LOGGER as the channel.

The trouble is placement, not behaviour. A logging concern is tied to the JSON conversion API. The conversion header becomes a dependency for any file that logs, whether or not it converts values. The using-declaration has to be repeated in every file. If a file forgets it, the name does not resolve, or it resolves to some other unqualified LOGGER that happens to be visible.

I plan a small header, ObjectEngineLog.h, holding a namespace-level constant named OBJECT_ENGINE_LOGGER. It takes over VeltaneLogSystem.h as the include that logging files rely on, so one include brings both the macros and the channel name. The code itself points to a cheaper option: keep ObjectJson::LOGGER and write it fully qualified at each call site. That would drop the using-declarations, but logging would still depend on the JSON header, and the long qualified name would crowd every macro call. A plain constant with a descriptive upper-case name reads well inside the macros. It also makes plain that it belongs to the engine, not to JSON. I will remove the old declaration from ObjectJsonValue.h outright instead of leaving an alias. Two names for one channel would invite the drift I am trying to end.

In this file I swap the include, drop the anonymous-namespace using-declaration, and point every VELTANE_LOG_ERROR call at OBJECT_ENGINE_LOGGER. The longer identifier pushes several calls past the line limit, so I will let the formatter reflow them. Message texts and format arguments stay the same. That includes the %s and %u specifiers and the choice in SaveDocument between the document name and the resource id. The game builder, the JSON format's Record and LogShape paths, and the metadata parser get the same treatment. The anonymous namespace in this file still holds Manager(), so only the using line goes. ObjectJsonValue.h stays included here for the value conversions it really provides.

Edge cases are few. The string value must stay "ObjectEngine" exactly, or log filters keyed on the channel would silently stop matching. The constant should stay inline so the header can be included from many translation units without duplicate definitions. Other places in the project may still refer to ObjectJson::LOGGER or rely on ObjectJsonValue.h pulling in the log macros indirectly. I need to search for them before removing the old declaration, since any that remain will fail to compile.

A test should pin down that the logged channel is unchanged. One way is to force a known path, such as initializing from a resource id with no resource manager, or saving a document marked not saveable. The test then checks that the message arrives under "ObjectEngine" with the same text as before. Beyond that, a clean build of every translation unit that logs will confirm that none still depends on the removed name.